When a LocalItem row carries a download status this version does not know (a newer version writing 7, say), reading it turns the value into a SyncJobStatus. Saving later may write a different number back, so the stored value gets lost. The record should keep the stored 16-bit status exactly as read and still tell whether it names a known SyncJobStatus. JSON "Status" should decode by the same rules as before. Callers also need an easy way to build a fetch request for LocalItem.

Today the field table registers "Status" as a plain field on a SyncJobStatus member. The store and JSON paths therefore go through the enum type, and a stored raw value outside the known cases is held in an enum it does not belong to. The header now makes `status` a plain std::int16_t with syncJobStatus() and setSyncJobStatus() on top. So the store round trip becomes a straight integer copy: what is read is what gets written back. That is what the new test pins down. Status 7 must survive a fetch, must not mark the context as changed, and must still read as 7 after an unrelated save.

For JSON I don't want a plain int16 decode. That would accept any integer and reject case names. The documented rules are a case name or an integer, integers outside 0-6 read as Queued, and other text fails. So in this file I build the field with the usual field<> helper and replace only its decodeJson. The replacement runs the SyncJobStatus enum coding into an int64, stores the result cast to int16, and returns false on failure. I need to check that enumCoding's decodeJson really has that signature and that encoding still comes out right from the raw integer. The table placement stays the same, so kItemIndex is unaffected.

I'm also adding LocalItem::fetchRequest() returning FetchRequest(kEntityName). The controller now builds its queries from it with where(...) instead of the old hand-written request helper. Callers that assign `status` as an enum, like the test helper, move to setSyncJobStatus.